When an issue open in the editor is changed or deleted elsewhere, the editor always says "Someone else changed this issue meanwhile" or "Someone else deleted this issue meanwhile". This happens even when the user made the change themselves, in another window or by deleting the issue's contact or list value. The later conflict box after Save also blames "someone else". The notice should name the colleague's account when the server knows who it was. When it was the user's own account, the editor and the conflict box should say so plainly. A user's own change must never be put on a colleague.

Right now noticeStoredChange only receives the table name. If the table is Issues, an issue is loaded and a stored row exists, it re-reads the row with ConcurrentSave::readStored and returns when the version has not moved. Otherwise the label gets one of two fixed "Someone else…" texts, depending only on whether the row still exists. resolveConflict then calls platform::askReloadAfterConflict with the item name and the change text, and that box also only speaks of someone else. So when the user changes the issue in a second window, or a delete of a contact or list value carries the issue away, the editor tells them a colleague did it. That is wrong, and it is alarming.

The change signal should carry who made the change, so the slot takes a second `by` argument. I start a local `who` from it. When the row is gone and `who` is empty, I ask Trash::issueDeletedBy for the account recorded with the deleted issue and take its value or an empty string. I do that inside the same try block, so a lost server still returns quietly, as before. I compare `who` with sharedConnection().account() and keep the result in a member, m_changedHere. That gives three label texts. One for the user's own change or delete, with the delete text also naming the contact and list-value route. One that names the colleague's account through arg. And the old "Someone else" texts when nobody is known. The tooltip for a changed row becomes neutral ("what changed", "that version"), because it now has to fit all three cases.

I keep the answer in a member instead of recomputing it on Save, because resolveConflict needs it later. askReloadAfterConflict gets a ChangedBy argument, ThisProgram or Others. ThisProgram gives wording about another window, and Others keeps the old text. An empty `who` must never count as the user's own, so the comparison requires a non-empty `who`. Every emitter of the changed signal and every other caller of askReloadAfterConflict also have to be brought in line with the new signatures. I need to go through them.

The tests should cover four cases. A colleague updates the issue, and the label names colleague@elsewhere as having changed it. A colleague deletes it, and the label names them as having deleted it. The user's own connection updates it, and the label says "You changed this issue in another window." The user's own connection deletes it through a wider delete, and the label gives the own-delete wording. The colleague's account can be set on the second server session with set_config on marrowdesk.user, and the test waits until the label becomes visible.